A wait on a Vantrel or Trevala reply can only end with a reply, a lost connection or a stop. List queries should be able to give up after a time limit and report that no reply came. TransRunner's handling of how an exchange ended must still compile and stay correct once timeouts become one of the possible endings.

Exchange already hands back an End value, and TransRunner switches on it in three places: doWork, startTrevalaLogBuffer and pullTrevalaLogBuffer. Each switch names every enumerator, treating lost, and in doWork also stopped, as disconnectText(). The shared link code is gaining a per-wait limit and a timedOut ending, which waitForReply returns once its deadline expires. The list queries want that so they can report "No reply from Vantrel". So every switch on End has to handle the new enumerator, or it will probably raise a warning and fall through without a case.

TransRunner never sets limitMs in its WaitStyle, so timedOut should never reach these switches. I do not want to invent a new message for a state that cannot happen, so I fold timedOut into the lost case next to it and note that no limit is set here. A test should check that TransRunner's waits still run without any limit, and that a list query given a short limit comes back with the no-reply text instead of blocking.